When "What is here?" returns a very long place name, such as megabytes of text or one huge unbroken word, the message box takes very long to appear and grows past the screen, hiding its buttons. The box should appear promptly, stay on screen with every button reachable, and still pass on the full name when the user adds it as a waypoint.

The test helper header declares ShownMessage, which records what a pressed message box showed: its title, text, icon, format, button texts and parent. It records nothing about geometry, so a test cannot check that the box stays on its screen. I am adding three members. The first is the box's frame rectangle in screen coordinates, with the window frame included. The second is the available geometry of the box's screen. The third is a QVector of the buttons' global rectangles. That needs the QRect and QVector includes. pressButton in the matching source fills these fields from frameGeometry, the screen's availableGeometry, and each button's mapToGlobal origin and size.

Because the aggregate gains members, every brace initialisation of ShownMessage probably needs review. pressButton's own initialiser lists all the fields in order. With these fields, the new test can assert that the screen contains both the frame and each button, that the frame is no taller than three quarters of the screen, and that the text is cut short with an ellipsis. The cases are 2 MB of words, 8 kB without a space, and 8 kB of lines.